Today a saved state can only be restored straight into the parameters. Nothing can read a state, such as a preset file, and tell what its four knob values are without moving the knobs. We need a way to get those values first and in knob order, so a preset can be read before it is applied. A state that restore would reject as corrupt must be refused here too, and so must a state that lacks any of the four knobs or holds a non-finite value for one. The point is that reading and restoring never disagree about what counts as a usable state.

Right now restore does all of its checking inline. It first runs hasTextTheXmlReaderTakes on the raw bytes, then parses them with getXmlFromBinary. It then rejects a document whose root tag differs from the value-tree state's type or that hasCorruptParameterElement flags. Only after that does it merge in missing parameters and call replaceState. A reader of knob values has to apply exactly the same gate, or a document that restore refuses could still feed values into the knobs. So I'll lift those checks into a helper in the anonymous namespace that returns the parsed document or null, and have restore call it. That keeps a single definition of "readable" instead of two copies that could drift apart.

The new reader has no AudioProcessorValueTreeState to ask for the root tag, so it passes "PARAMS". That is probably the name the processor gives its state, but I should check it against the processor. It then looks up each entry of vellomire::knobs by its id attribute, using getChildByAttribute. It gives up when a knob's element is missing, has no "value" attribute, or holds a value that is not finite. Unlike restore, it does not keep a missing knob where it is, because there is no current value to fall back on and partial knob values would be misleading. The values come back in knobs order as floats. The header needs Parameters.h, array and optional, and the implementation needs isfinite from cmath, which I should confirm is included.

Tests should check several things. A state written by save round-trips to the live knob values. Bytes that restore refuses give nothing. A state with the wrong root tag gives nothing. Dropping any one knob, or setting its value to NaN or infinity, gives nothing. Restore's existing behaviour stays unchanged after the refactor.